In the frame editor, Home and End do nothing, so reaching the first or last frame means stepping there one at a time. Ctrl+Y also does nothing, though Windows and Linux users expect it to redo. The editor should jump to the first or last frame on Home and End, and redo on Ctrl+Y.

Today EditorController::handleKey moves between frames only with Left and Right, which call goPrevious and goNext. Any other key falls to the default case and returns false. For key equivalents, claimsKeyEquivalent accepts Z among its keys, and handleKeyEquivalent maps Z to undoAction, or to redoAction when Shift is held. Y is not claimed at all. The reworked menus now list Ctrl+Y as a second shortcut for Redo, so the editor's own key handling should agree with them. Otherwise the result could depend on whether the menu shortcut or the editor's handler sees the key first.

For Home and End I'm adding cases beside Left and Right that call goFirst and goLast. I still need to confirm that those exist and clamp properly on a project with one frame. Y has to go into both claimsKeyEquivalent and handleKeyEquivalent, since a claimed key with no handler, or a handler with nothing claiming the key, would misbehave. Tests should check that Home and End select the ends of the frame list, that Ctrl+Y redoes after an undo, and that the existing Z behaviour is unchanged.